The end-to-end tests of the Tessaly installer lag behind what setup now does. They do not check that tsy.exe is installed, nor that a "Tessaly" shortcut appears in the user's Start menu. The uninstall test only checks that the uninstaller is listed for removal at the next restart, not what a restart actually leaves behind. Several situations are not exercised at all. One is uninstalling while the editor is open and then reinstalling before the restart. Another is installing a data file while the editor runs, with Retry and Cancel. A third is which DLLs the installer imports. The last is a vendor folder that is really a junction or symbolic link. Each of these should be proven on a real run.

Today the harness starts setup, answers each of its message boxes by caption and records them as "caption: text". It answers "No" to "Confirm Windows Restart", "Yes" where there is a Yes button, and OK otherwise. Nothing else can be chosen. The uninstall test then reads PendingFileRenameOperations straight from the registry into a fixed 4096-character buffer. It only checks that TessalySetup.exe appears somewhere in that list, and only when the file still exists. That says nothing about whether a restart really finishes the removal.

For the new install behaviour to be checked, the harness needs three things. First, the answerer must take an optional per-box choice that returns a button, or 0 to keep the usual answer. RunSetup passes it through, so the data-file test can press Retry once and then Cancel on the "Tessaly is open" box. Second, Process exposes its handle, so a test can end the editor the way a restart would. Third, Places learns the Start menu link under kCsidlPrograms, and Clean removes it as well, so a clean machine really is clean.

The restart itself I want to simulate with the pending-renames helpers that the unit tests now share, not with more raw registry reads. The difficulty is that the machine's pending list may already hold entries that belong to nobody here. So each test takes a snapshot before it installs. At the "restart" it takes only the entries appended since that snapshot, and asserts there are at least as many entries as before. It writes the snapshot back, then carries out the appended moves and deletions. The list is left as it was, and only this test's work is applied. With that in place, the uninstall test can make stronger claims. The uninstaller is gone from its own name straight away, because it is renamed rather than left in place. The closing box mentions restarting Windows to complete the removal. After the restart the programs folder no longer exists.

The reinstall case is the one that needs these pieces together. The editor is open during the uninstall, so its files can only go at the restart. If those files were scheduled under their real names, the restart would delete the fresh installation. So the test reinstalls and checks that the old editor still runs. It then terminates the editor before applying the restart, since Windows ends every program first. After that, all four programs and the help file must match the release, no ".removed" file may remain, and the uninstall entry must be present.

For the data file, I run the release's own editor so that the data file is the only thing in the way. I wait until the data carries label 3.03, then sleep 500 ms so that start-up saves are finished. Only then do I place a "1.00" file beside the installer. The refused run should show four boxes: after the first, two identical "Tessaly is open." prompts, then the normal closing box. The user's data must be unchanged. Once the editor has closed, a second run must bring the file in. The test removes that file afterwards.

Two checks are structural. The first reads the PE32+ import directory of TessalySetup.exe by hand, as data directory 1, and resolves each name through the section table. Every imported DLL must pass MayImportStatically. That predicate probably lives in setup's own code, and its name still needs a look. The second is the planted-link test. It depends on end_to_end.sh replacing the vendor folder with a link and naming the target in an environment variable, and otherwise it skips. Both install and uninstall must exit with 1 and mention "junction or a symbolic link". The planted folder must still hold only its "planted" Tessaly.exe.